A level file can place a thing anywhere, including at the extreme ends of the 32-bit position range. When a thing with a footprint sits there, computing its footprint cells overflows. That is undefined behaviour, and the wrapped coordinates can land on real grid cells. Such things should lie wholly off the grid and leave every cell untouched.

ForFootprint asks the ground map for each footprint point of an orientation and calls visit(x + dx, y + dy) with 32-bit arithmetic. A thing whose x or y comes straight from a level file near INT32_MAX or INT32_MIN makes that sum overflow. That is undefined, and in practice it probably wraps around to small coordinates inside the grid, so the visitor marks or clears cells it has no business touching. I'll do the sum in int64_t and use std::in_range<int32_t> to check that both results fit. A point that does not fit is skipped, the same way other off-grid cells already are. I won't clamp, because clamping would move the point onto a real coordinate. Visitors keep receiving int32_t, and they still do their own grid-bounds checks. This needs <utility>, and restructuring the GetPoint check as an early continue keeps it readable.

A test should create footprinted things (vehicles, buildings, pushables) at all four corner combinations of the 32-bit range and in every orientation. After each create and destroy, the grid's cells should be unchanged.